Files that downloads write are created with whatever default permissions the transport uses, and a caller cannot say what those permissions should be. Some downloads, such as private content or cached originals, should be created with specific permissions. The download helper should let each caller choose the mode the target file is created with.

Today `startDownload` creates the command, lets `fill` add its inputs, registers it with `addCMD`, and calls `retrieveFData(url, "", cmd, path)`. If the transport returns a negative status, it calls `cleanupCMD` and passes that status back. Nothing about the file's permissions reaches the transport, so the transport decides alone how the target file is created. The simplest fix is to carry the mode through. I add a `fileMode` parameter to the template and hand it on to `retrieveFData`. I prefer this to a single fixed mode inside the transport because different callers may want different modes. The mode is a plain `unsigned`, and I put it next to `path`, since it describes the file being created.

This needs `retrieveFData` in the service to take the extra argument and apply it when it opens the file. I still have to check that change. Every caller of `startDownload` must now pass a mode, so I will go through them and pick a suitable value for each. The error path does not change. A test should download to a fresh path and check the created file's permission bits.